The app's shared colours are repeated as raw literals in many views: the grey 245 background, the text greys 51, 102 and 153, and the brand blue rgb(19, 184, 245). The lucky-money share popup is one of those views, and one file even keeps its own private copy of the brand blue. A palette tweak therefore means hunting through every file by hand. Each view should draw these colours from a single shared source, and what appears on screen should stay exactly the same.

In ShareLuckyMoney::initViews the popup paints whiteView with gfx::Color::grey(245) and lblContent's text with gfx::Color::grey(102). The "发红包" button uses gfx::Color::rgb(19, 184, 245). The same literals turn up in the WeChat share sheet, the lucky-money cells, the invest detail cell, the transfer-out screen and the profile calculator. The lucky-money tabs code keeps a file-local kBrandBlue. I want named palette constants in a Theme header, and each site should include it and use the names. I'm not wrapping colours per component, and I'm not promoting that file-local constant to a wider scope. A single theme namespace is the smallest thing that removes the duplication without forcing unrelated views to depend on each other.

The values in the header must equal the literals they replace exactly, or the change stops being purely mechanical. kBackground is grey(245). kTextDark, kTextMid and kTextLight are greys 51, 102 and 153. kBrandBlue is rgb(19, 184, 245). A few colours are only near-duplicates: rgb(245, 245, 249) for list backgrounds and rgb(15, 144, 226) for the profile divider. These need their own distinct constants rather than being merged into the closest match. White stays as gfx::Color::white(). A useful test asserts each theme constant against its original literal and snapshots this popup to confirm the pixels don't change.